DirectSoundBuffer and DirectSoundPrimaryBuffer each carry their own identical COM plumbing. That covers QueryInterface, AddRef and Release, the reference count, the mixer pointer and the creation flags. The two copies can drift apart. I want that shared behaviour to live in one place so both buffer kinds keep answering interface queries and counting references exactly alike.

Today both buffer classes inherit IDirectSoundBuffer plus one 3D interface: IDirectSound3DBuffer for secondaries and IDirectSound3DListener for the primary. Each then repeats the same code. QueryInterface returns DSERR_INVALIDPARAM on a null out-pointer. It hands out IDirectSoundBuffer unconditionally. It hands out the 3D interface only when flags_ has DSBCAPS_CTRL3D and ShouldFail("IDirectSoundBuffer::QueryInterface") does not fire. Otherwise it returns DSERR_NOINTERFACE. AddRef and Release work on a references_ count that starts at 1, and Release deletes at zero. The only differences are the 3D interface type and its IID.

I'll move this into a class template in a new DirectSoundBufferObject.h, parameterised on the 3D interface. Its constructor takes the mixer, the flags and the 3D IID. mixer_ and flags_ should be reachable from the derived classes, since MarkLost, Applied3DSettings and the constructors still use mixer_.

Release deletes through the base, so the private destructors must stay virtual overrides there. Both headers can then include only the new header instead of DirectSound.h and SoundMixer.h. I still need to check that the template pulls those in, because SoundVoice and SoundMixer::StepOf are still needed.

Tests should pin down the unchanged behaviour:
- the null-pointer error;
- refusal of the 3D interface without DSBCAPS_CTRL3D;
- the injected-failure path;
- a reference count that rises on a successful query.